A music file whose name is not valid UTF-8, such as one copied from an old Windows machine with a Latin-1 name like "Café.mp3", cannot be played. The file list shows the name decoded for display. The player, though, is given that decoded text, and it does not turn back into the bytes on disk, so the file is not found. Paths should reach the player as the exact bytes the file system holds, so that every file in the directory plays. The player tests should check this with byte paths.

Right now MediaPlayer::setFileName takes a QString. It makes the path absolute with QFileInfo, encodes it with QFile::encodeName to check isRegularFile, and builds the URI with QUrl::fromLocalFile. For a name whose bytes are not UTF-8, the QString already holds a lossy decoding, so re-encoding it gives different bytes and the file is not found. The fix is to take a QByteArray all the way through: setFileName and Open accept bytes, isRegularFile gets them as they are, and gst_filename_to_uri builds the URI. That function resolves relative paths itself, so QFileInfo and QUrl are no longer needed. It can return null, which must count as failure, and the string it returns must be freed with g_free. FileName() still returns a QString for display, decoded with QFile::decodeName from the stored bytes.

Callers have to pass bytes too. The file list box probably needs to keep the raw name for entries that do not round-trip, so the form can hand the player the real path. That part belongs to the list box and the form code, and I still need to check how they wire it.

In this test I store the fixture paths as QByteArray via QFile::encodeName. A small lambda in initTestCase writes each mp3 and returns its encoded path, which also makes the 440 Hz default explicit. The FileName comparison encodes the player's answer before comparing. The invalid-path cases encode their QString path before calling setFileName, and rejection must still leave PlayState at 0. The Latin-1 file playing end to end is better pinned by the command-level test, which copies a sample to a name with a raw 0xE9 byte and plays it by next, by the play button and by ".p caf".